The CIGRE TB 601 terms for the radial temperature split, the AC resistance from the measured pairs, and radiative loss can only be reached through the steady-state routines. Those routines read and write the shared cell state and trap any run-time error themselves. So no single term can be checked against hand-worked values, or reused, without first setting up that global state. I want each term callable as a plain function of its physical inputs. It should raise the usual run-time error when an operation fails. The existing routines must behave exactly as they do now.

Right now three computations sit inside routines that depend on `cells()`. `radial_distribution` reads the input record and the state temperature and picks a temperature difference by `conductor_type`:
- Type 1 takes `p_joule` over `kFourPi * lambda_low`.
- Types 2 and 4 pick `lambda_low` when the temperature is below `knee_point_temperature`, and `lambda_high` otherwise. They scale `p_joule / (kTwoPi * lambda)` by a shape factor built from the diameter and the core diameter.
- Any other type leaves the difference at zero.

It then writes the core as t plus half the difference into `TB601_radial_temperatures[1]`. It writes the surface as t minus half into index 0, falling back to t when that goes negative. The resistance routine reads `TB601_AC_pairs` and chooses a segment using a single-precision temperature. A later pair only continues the table if its temperature is nonzero and above the one before. The routine then interpolates linearly in double and returns a checked single. The radiation routine takes the surface temperature from index 0 of the radial cell, not from its arguments. Each routine wraps everything in a try that traps to its own site.

The physics is tangled with storage and with error trapping, and that is the real problem. I cannot feed chosen values in and read a result out. The radiation term is the worst case: its key input arrives through shared state that another routine filled in.

My plan is to move each body into a function in a `tb601` namespace whose parameters are the physical quantities. Each function returns its result and lets `RuntimeError` propagate. The radial function returns a two-element array, surface at index 0 and core at index 1, instead of writing into the cell. The resistance function takes the six pairs by const reference plus the temperature. The radiation function takes the diameter, the emissivity, the surface temperature and the ambient temperature.

The existing entry points stay as thin wrappers:
- They fetch from `cells()` and call the new function.
- Where a cell was written before, they store the result.
- They keep their try/catch with the same trap sites.

I considered passing the input record or the cell block into the new functions. That would keep the coupling I am trying to remove, and tests would still have to build whole records. Plain parameters with units in their names make the contract readable at the call site. The header also needs declarations and short comments. It probably needs `<array>` and a fixed-width integer header, which still needs a look.

The behaviour to preserve exactly has several pieces. In the radial split, the knee comparison is strict, so a temperature equal to the knee point uses `lambda_high`. The zero-surface fallback returns t itself, not zero. Unknown conductor types yield t for both entries. In the resistance, the float conversion is used only for segment choice, while the interpolation uses the double temperature. A zero or non-increasing pair temperature ends the table. With all pairs continuing, a temperature past the sixth pair extrapolates on pairs 5 and 6. Failure cases must still reach the caller as errors:
- A zero core diameter, or one equal to the diameter, hits `checked_quotient` in the shape factor.
- Two pairs with equal temperatures in the chosen segment hit it in the resistance slope.

Both must now surface as `RuntimeError` from the new functions, and the wrappers must still trap them at the same sites.

Tests should cover these points:
- The radial pair for types 1, 2 and 4 against hand values.
- The default type returning {t, t}.
- Temperatures exactly at the knee point.
- A negative surface clamping to t.
- Resistance below the first pair, inside each segment, with the table cut short by a zero temperature, and beyond the last pair.
- Radiation being zero when surface and ambient are equal.
- An error case for each function showing the exception propagates.
- The wrappers still returning their trapped defaults.